The header comments for the data directory locks cite engine errors by bare number: 8961 for a damaged list, 9480 for a full list, 10223/10224 for the list write lock, 10229/10230 for the transaction locks. A reader has to look up each number to learn what it means, and a comment goes stale without anyone noticing if a code is renamed or renumbered. The comments should name these errors by their symbolic error-code constants, consistent with how the neighbouring lock and file headers are being documented, so the header reads on its own.

Today the class comment and the member comments of TDataDirectoryLocks name each error by its number: 8961 for a damaged lock file (both in the file-level description and on RefreshList), 9480 from AddDataTable and CheckTableLimit when the list is full, 10223/10224 around the list write lock in AddDataTable, and 10229/10230 for TransLockDataDirectory and its siblings. The behaviour being described is fine. The trouble is that a number says nothing to someone reading the header, and it does not track the error definitions the way a constant name would.

I am replacing each number with its CAIRN_ name: CAIRN_HEADERCORRUPT, CAIRN_DATABASEFULL, CAIRN_LOCKWRITELOCK and CAIRN_LOCKWRITEUNLOCK, CAIRN_TRANSLOCK and CAIRN_TRANSUNLOCK. The sibling headers (TDataTableLocks, TBlobFile, TIndexFile, TEngineFile) get the same treatment, and I use the same name wherever the same number appears: 8961 is CAIRN_HEADERCORRUPT there too, and 10229/10230 are the transaction lock pair. I considered keeping both the number and the name, but that would leave two things to keep in sync. The name alone is enough, since the number is one lookup away. The longer names push some lines past the wrap width, so I re-wrap those comments without changing their wording.

This touches comments only, so no code or behaviour changes and nothing new needs a test. What is worth checking is that each name I write is the constant that actually carries the old number in the error definitions. A wrong mapping, such as confusing the list write lock codes with the transaction lock codes, would mislead readers more than the bare number did.